When a rename plan touches many folders, every folder listing read to answer "what is at this path now" stays in memory until the end, so memory grows with the whole tree the plan crosses. The table of planned paths used to follow chains of moves also costs more per move than it should. A plan with many moves over many folders should run in bounded memory. Old listings should be let go under a limit on kept entries, and answers must stay exactly what statx gives, including for folders the plan keeps returning to.

Today DiskNow::Read lists a folder once enough paths in it are expected (more than kAskedPerPath), marks it Listed, and keeps the FolderListing inline in the Folder for good. Nothing ever gives it back. For a plan spread over a large tree, that adds up to every name in every folder touched. PlannedDisk keeps m_latest, a map from path views to the index of the latest move that touched them. It is probably a node- or bucket-heavy hash map keyed by QStringView, which is a lot of overhead per move when moves run into the thousands.

For the listings, I want a budget on kept entries, m_entriesKept, settable so a test can make it tiny. Each folder that is listed is pushed onto a queue, m_listed, and its size is added to m_listedEntries. FolderListing needs a Size() for that. Then LetOldListingsGo drops listings from the front while the total exceeds the budget. It always keeps the newest one, however large, because that is the listing At is about to search. A dropped folder goes back to Unread, and its listing is freed. To make freeing real and cheap, the listing becomes a unique_ptr. I read into a fresh listing and store it only when Read succeeds, so a listing cut short never replaces anything.

Going back to Unread has a risk. A plan that alternates between folders could relist the same folder again and again, each time costing more than asking per path would. So I count listings per folder and, once a folder has been listed twice, Read leaves it PerPath. That bounds the rework, and per-path answers come from ReadFileIdentity, which matches statx anyway. A cheaper-looking option is an LRU that moves a folder to the back on every hit. It would need bookkeeping on every lookup, and the plain FIFO plus the relist cap seems enough.

For PlannedDisk I replace the map with an open-addressing table of small slots: the low 32 bits of the hash and a code that is the move index times two plus which side (source or target) the path came from. The key string is not stored. SideOf recovers it from m_moves, and SlotOf compares the hash first, then the path. The table starts at 64 slots and doubles when it would pass half full, so probing stays short. Grow reinserts using the stored hash without rehashing paths. HashPath mixes eight bytes at a time, because the paths are long. The 32-bit code limits the index, but a journal's size limit keeps moves far below that. When source equals target, the path is touched only once, as before. LatestBefore must handle an empty table before any move. I also switch the slash searches to FindLastSlash from list/PathParts.h, so every place finds the last separator the same way. The bounded search in At goes through a view cut at end.

Touch keeps the old contract. It returns -1 for a path seen for the first time, and otherwise returns the earlier index and records the new one. m_earlierFrom and m_earlierTo still chain the same way, and LatestBefore's walk does not change.

Tests should pin down two things. First, a DiskNow with a budget of about one folder's entries, asked round-robin across three folders including missing names, must give the same exists, device and inode as ReadFileIdentity on every call. That covers eviction, relisting and the per-path fallback. Second, a PlannedDisk with enough moves (150 files moved out, back under the next name, then their folder renamed) to grow the table several times must still resolve every path through both the file chains and the folder rename.